Importing into a large database is slower and more memory-hungry than it should be. Every record of the old database becomes its own heap object with its own copied text string. The records are then walked one by one as a chain when the output is written. The old file is also read in small buffered pieces, even though all of it is needed anyway. I want loading and writing the records to avoid a separate allocation and copy per record. The written database, the error messages and the checks on the text file must stay exactly as they are.

Today `LoadVisitor` creates a fresh `RecordNode` through `std::make_unique` for every record. It copies the category, secret flag, places and stripZeros into it and appends each `textBytes` piece onto the node's owned string. `endRecord` then hands the pointer to `appendRecord`. The old database is read through an `InputFile` that issues buffered `pread` calls. The text file goes through a separate `TextStream` class, which has its own `fill` and `fillTo` logic and its own `peekStart` and `readByteOrderMark`. When the output is written, `DatabaseWriter::fileSize` and `DatabaseWriter::write` take `list.first()` and `list.size()` and follow `next` pointers. So each record costs one allocation for the node and at least one for its text, and the bytes are copied out of the read buffer into that text.

The file's size is already known from `oldStatus.st_size`, and every byte of it ends up in the list. So I read the whole old database into a single block that the record list itself allocates and owns. A small loop does the reading: it calls `pread` at the running offset, retries on `EINTR`, and stops at end of file or on the first real error. It reports how many bytes it got and the errno, or 0 for a clean end. The reader is then built over that block in memory and carries the error, so a file that comes up short behaves as it did before: the reader sees truncation and reports it through the same path. A bigger block size for `InputFile` would cut the number of system calls but still leave the per-record copies. Reading the whole file is what lets the texts stay where they lie.

With the bytes resident, a record's text can simply be a view into the block, and nodes become plain values appended to the list. The catch is a text that arrives in more than one `textBytes` call. I count the pieces per record. The first piece is kept as a view. On the second piece I start an entry in the list's text storage, copy the first piece in, and keep appending. `endRecord` takes the finished view only when there was more than one piece. The views must outlive the list's use of them, which holds because the storage belongs to the list and `list.clear()` comes only after the write.

To keep one reading abstraction, the text file is read through the same buffered reader that now replaces `InputFile`. `checkText` therefore uses `peek` and a free `readByteOrderMark` that advances past a UTF-8 mark. `readTextLine` probably now yields views too, and the text-record reader likely needs to copy lines into the list's storage; I still need to look at that.

Around this, `DatabaseWriter::fileSize` and `write` change to take a span of records, and the call site passes `list.records()`. The record list needs a text store with allocate, begin, append and finish, plus a value-based `append`. Its own implementation still needs checking.

Tests should cover several things. The output file must be byte-identical to what the old path produced. A record whose text comes in several pieces must be assembled in order, with the first piece included. A truncated or failing read must report the same error as before. An empty database must still import. A database given in place of the text file, and UTF-16 text, must still be rejected with the same messages, and a UTF-8 byte order mark must be skipped.